Engine tests leak run state into each other. Without a simulator connection, any simulator call the engine makes fails and stops the run, and that stop lasts into later tests. The link now honours that failure, so later tests silently skip requests. Each test should start from a clean run.

Today EngineHarness's destructor resets engine state, closes feed intake and clears the command area, but it never touches the run-level flags. Until now the link's failure check was a local stub, lf_simConnectFailed, that always returned false, so a failed call never gated anything. Once lf_requestObjectsAround reads simConnectError for real, a failure raised in one test will probably make every later test in the process skip its object requests. That would make results depend on test order.

I'll call gf_resetRunFlags from app/run_flags.h in both the constructor and the destructor. The destructor call undoes whatever the test itself raised. The constructor call covers the first test and any code that ran before a harness existed. Faking the simulator calls so they succeed would be much more invasive than resetting the run. I still need to confirm that gf_resetRunFlags actually clears the stop and simConnectError. A test should run a failing simulator call in one harness and then check that a fresh harness starts with the error clear and still issues requests.